Every call from a script into a registered host function currently pays for several heap allocations just to collect its arguments, even when it passes only one or two values. Host functions are called often, so this overhead adds up in tight loops. Calls with a handful of arguments should need no allocation at all for argument bookkeeping. Calls with many arguments must still work, and nothing visible may change: the values the host function receives, omitted arguments (",,"), syntax-check mode, and the argument source text that error messages quote.

Today CallHostFunction parses the argument list into two std::vectors, arguments and texts, one entry per argument, with an empty entry for an argument left out. It then builds a third vector, argv, of QoValue from arguments and hands argv.data() to the host function. texts is moved into HostCallFrame::argumentTexts, a std::vector<std::string_view>, so that ArgumentError can quote the source of a bad argument. That makes three growing vectors per call, and therefore several allocations, even for a call with one argument.

Most calls pass only a few arguments, so I want storage that holds the first few in place and falls back to the heap only past that. I'll add a small template in this file, ShortList<T, N>, with an inline array of N elements, a std::vector for the overflow, and a count. Add() returns a reference to the next slot. On the first overflow it copies the N inline items into the vector and appends from then on. Data() returns the inline array while the size is at most N, and the vector's buffer after that, so callers always see one contiguous block. I'll use N = 6 for arguments, texts and argv. I'm not switching to reserve() on the vectors, because that still allocates on every call. A fixed-size array alone would put a cap on argument count, which I don't want.

Some details need care. A reference returned by Add() stays good only until the next Add(), because the vector may reallocate. TakeValue(qo, arguments.Add()) and texts.Add() = ... each use the reference straight away, so that is fine. The inline array is default-constructed, so all six Arguments are constructed on every call. I'm assuming an empty Argument is cheap to build, probably without allocating for its text member, but that should be checked. After overflow the inline copies go stale, and nothing reads them. With zero arguments, Data() returns the inline array's address with a size of 0, where an empty vector might have returned null, so the host sees a non-null pointer with argc 0. Each argv slot is now filled by aggregate-initializing QoValue in one step. I need to confirm the member order matches: type, number, then the text and length pair that is set later for 'S', then pointer, then one more member left null.

Because the frame no longer owns a vector, HostCallFrame::argumentTexts becomes a const std::string_view* plus an argumentCount. I point it at texts.Data(). That is valid because texts lives in CallHostFunction until the call returns and receives no more Add() calls after the frame is filled. ArgumentError then bounds-checks against argumentCount instead of size(). Anything else that reads argumentTexts needs a look.

Add() relies on emplace_back returning a reference, which requires C++17. So the C++ header should reject older standards with a clear #error that points those hosts to the C header.

Tests should cover calls with 0, 1, 6, 7 and many more arguments, to exercise both the inline path and the switch to the heap. They should check that string arguments arrive with the correct text and length on both sides of the limit, and that omitted arguments still come through as no value. They should also check that ArgumentError quotes the right source text for an argument index past 6, and omits the quote for an omitted argument.